Starting the program can hang or break things because of what sits at the settings or language path. A FIFO there blocks start-up forever, a link to a zero device never finishes reading, and a file of many megabytes costs seconds and memory. If the program is copied to "orvanta.ini", closing it writes the settings into the program file. Saving also drops the old file's permission bits and owner, and can replace whatever a link points to. Odd files should count as absent, oversized ones should be refused with a message and left untouched, and replaced files should keep their mode and owner.

At start-up, TMainForm::ReadSettingsFile builds a TProfileFile straight from ReadFileBytes(SettingsFilePath()). WriteSettingsFile reads the same bytes again, merges them through WithSettings, and hands the result to WriteFileAtomically. When that fails it throws EProgramError "Не могу записать в" plus the full path. Nothing checks what kind of file the path names. QFileInfo::isFile() counts FIFOs, devices and sockets as files. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Language files are read the same way, so the language menu can offer such entries and loading one can hang.

I am moving the read and the save into the settings module. LoadSettingsFile and SaveSettingsFile will both rest on one reader, ReadProfileFile, which returns a status: Absent, Read, TooLarge or Unreadable. The reader lstat's nothing. It stats the path, so a link to a regular file still counts as regular. Only a regular file is opened, with O_NONBLOCK, and it is checked again with fstat after opening in case a FIFO was swapped in meanwhile. Reading stops once the bytes pass MaxProfileFileSize, which is 16 MiB, so a file that grows during the read still cannot cost more than the limit plus one chunk. I prefer this to adding checks in each caller, because the menu, the language loader and the settings code all need the same answer.

The writer needs the same care. QSaveFile renames a new file over whatever stands at the path. As root, that could be over /dev/null behind a link. WriteFileAtomically therefore refuses special files. It also copies the old permission bits onto the new file, and the owner where chown is allowed. Only the settings save may fall back to writing in place when the folder refuses the temporary file, and only if the file itself is writable. Any other file keeps the plain refusal. A settings file that cannot be read is never replaced, since its other lines would be lost. A too-large settings file is refused once at start-up: the error box says it is over 16 MB, stays as it is, and settings will not be saved. Closing the window must still succeed and leave the file byte for byte. A too-large language file gets its own message, both at start-up and when chosen from the menu.

SettingsFilePath must also skip a file beside the program that is special, or that is the program itself. "The program itself" is decided by device and inode, so a link to the executable counts too. In those cases the per-user configuration folder is used, and this has to be settled before anything can write.

The tests need to pin down several things. A UTF-8 byte-order mark, with either line ending and with or without a leading comment, should be read through, and a close that changes nothing should write back the identical bytes. A FIFO, and links to the test's own zero and null device nodes, should count as absent. The settings should then go to the per-user file, the title should stay built-in, the menu should list only real languages, and the nodes should keep their type. A watcher thread opens the FIFOs for writing so that a fault fails the test instead of hanging it, and it records any open. The size cases cover exactly 16 MiB against one byte more, for each file.

Owner and mode cases need root, so they skip otherwise. Each row forks a child that may drop to uid 65534, then checks the written flag, the content, the mode, the owner, and that no temporary file is left behind.